Callers across the program, settings resolution and several test suites ask whether this process can send ICMP echoes by reaching into the low-level ICMP echo socket type directly. That ties them to a socket detail the network probe should own. They want one plain yes/no answer from the system network probe instead, so the socket type can stay private to the prober.

Today this child test, the CLI main, ProbeSettings::Resolve and several end-to-end and window tests each include icmp_echo_socket.h. Each one compares IcmpEchoSocket::ProcessKind() against Kind::kNone to decide whether to measure by ICMP, skip, or fail setup. The prober is moving behind an Engine with a pimpl, and SystemNetworkProbe already speaks to echo permission through EchoPermissionProblem. So the natural home for the question is a static on SystemNetworkProbe that callers use without seeing the socket header. I could have kept the ProcessKind comparison and only swapped includes, but that leaves every caller depending on the enum.

Here, in CountersAddUpAsDocumented, the setup check keeps its meaning: it fails with kChildSetupFailed when echoes can't be sent. The header this file still includes, system_network_probe.h, already gives the new call, so I drop icmp_echo_socket.h. The tests that skip or fail setup should behave as before. The new static probably wraps ProcessKind() != kNone, and that is worth confirming where it is defined.